Reading a firmware file opens whatever sits under the given name with a plain stream. A FIFO can leave the tool waiting on it, and a folder only fails later with an unclear message. Firmware reads should accept regular files only. Anything else, including a missing file, should be refused at once with a reason that names the path.

Right now ReadFirmwareFile opens the path with std::ifstream. It reports "cannot open " plus the path if that fails. Otherwise it reads up to kLargest + 1 bytes, then refuses anything longer than kLargest. The stream never checks what kind of file it opened. Opening or reading a FIFO can block until a writer turns up, and a directory does not give a clear reason. The target side already has ReadFileBytes, built on OpenInputFile. It reads a regular file of up to kMaxInputFileSize, and when it refuses, the error names the file. I'll move its definition and declaration into the app InputFile header so the protocol code can include it. Then the image-file header re-exports it and the other includes are updated. ReadFirmwareFile then calls it, passes its error on through Refused, keeps the kLargest length check, and hands the bytes to ParseFirmwareFile as a uint8_t span.

The cost is that an oversized file is now read in whole, up to the general input cap, before the length check refuses it. That is acceptable. A test should make a temporary folder holding a valid firmware file, a FIFO and a subfolder, and also use a path that does not exist. The good file must read back as firmware. Each of the other three must fail, and its error must contain the full path.